Replaying a journal of a run made with --autoplay, --mode, --seed or --games does not reproduce that run, because the journal does not record those run settings. Replays of demo-player games, or of games on a set seed or mode, should match the recording: the same frame checksums and the same saved record, with no need to retype the flags.

Today the journal header comments list only c, e, v, f and end items, and JournalData holds events, values, frame checksums and endFrames. Nothing in it says how the recorded run was set up. A replay without the same autoplay, mode, seed or game count diverges at once. Asking the user to pass the flags again is fragile, so I would rather have the journal carry them. I am adding an "o name value" item, documented next to the others. It is parsed into a list of name/value pairs in JournalData, and a JournalOption call writes one while recording. That call has to flush pending runs first so the order stays correct. The parser's "unknown item" message has to name o as well.

On the replay side, each recorded option is applied to Options. An unknown name or a bad value is refused before anything opens. The values are range-checked, and headless-size is checked too. --frames given to the replay still cuts it short on purpose. Passing --autoplay, --mode, --seed or --games together with --replay is refused, so the two sources cannot conflict. The recording side still needs a look: it must journal these options when recording starts. Tests should show that a real-clock demo game replays to identical checksums, the same record and the same autoplay report. They should also cover the refusals: an unknown option, an odd value, and --autoplay used with --replay.